Several test fixtures that work on a copy of the address book repeat the same setup by hand. Each one connects to the copied file, hands the connection to a record set and keeps its own message presenter, book copy, connection and record set. The record-set tests, the stored-order tests and the keyset tests all do this, and two of them also copy the same loop that reads every name. Two record-set tests check that an emptied column is stored as NULL in identical steps. I want these shared in one place so the tests read as what they check, not as wiring.

Right now RecordSetTest, KeysetTest and StoredOrderTest each derive from the plain gtest base. Each declares a ScopedPresenter, an AddressBookCopy, a DBConnection and a RecordSet. RecordSetTest and KeysetTest also have the same SetUp: assert that ConnectAccess on book.pathText() succeeds, printing db.ErrorText() if it fails, then call rs.SetConnection(db). StoredOrderTest does the same connect inside its own open(), after rs.Close() and before KeepContactOrder. RecordSetTest's names() and StoredOrderTest's listed() contain the same loop: MoveTo each index up to RecordCount and collect ReadText of 姓名 as UTF-8.

I plan to move all of this into one shared fixture, RecordSetOnBook. It owns the presenter, book, db and rs, and provides a SetUp that connects, a connect() helper and names(). The three fixtures then derive from it. StoredOrderTest is the awkward case. Some of its tests change the file before opening the book, so it overrides SetUp with an empty body, and open() calls connect() and then KeepContactOrder(db). That ordering matters: the connection has to exist before the order collation is installed, and the record set has to be closed first, as it is now. listed() opens the SQL and returns names(). I considered giving each fixture its own small helper, but that keeps the duplication, so a base class is the simpler choice. The base fixture's exact definition and its header still need to be put where all three test files can include it.

Inside RecordSetTest I also fold the repeated "write empty text, Update, check typeof is null" steps into emptyAndExpectNull(column). EmptyTextStoresNull uses it for 分组 and the birthday test uses it for 生日. The column name goes into the typeof query by string concatenation, which is fine because only fixed column names are passed in. addContacts stays where it is, since only RecordSetTest uses it.

The behaviour of the tests must not change. Each assertion should check the same values as before, and a failed connect should still stop the test with the connection's error text. The hand-written setup in the other test files, for the balloon tip and the contact attribution, gets the same treatment there.